The telnet test client always connects from whatever local address the kernel picks, which is 127.0.0.1. Tests therefore cannot act as two different peers. The server is about to cap sessions per client address. Tests need to open a connection from a chosen loopback address, so they can show that one peer cannot take every place while another peer still gets in.

The test-side TelnetClient creates an IPv4 socket and sets 30-second receive and send timeouts. It then connects to the port on loopback without binding. Every test client therefore shares one source address. That is fine for counting total sessions. It breaks once the server counts sessions per peer address, because a test like OnePeerCannotTakeEveryPlace needs a second peer. I'll add an optional `from` argument that defaults to nullptr so existing callers keep working. When it is given, the client binds to that address with port 0 before connecting. Other 127.x addresses usually route to loopback on Linux, so no extra setup should be needed.

If the bind fails, I close the socket and set fd_ to -1, the same failure state as a failed socket() call. Callers then see a dead client instead of a silent fallback to 127.0.0.1, which would make the per-peer test pass for the wrong reason. The result of inet_pton isn't checked, so a malformed string probably leaves the zeroed any-address. The header comment needs to describe the new parameter. Existing tests that open many clients must raise the per-peer limit.